When both analysis windows are open, an action in one window can throw away text that the user has typed but not yet calculated in the other. One case is a grid edit refilling the single-task window. Another is the grid being refilled on the auto-calc tick. A third is clearing the current task. Typed values should survive these refills and be merged into the table, with the later edit winning for the task just committed. Fields should also be marked after a calculation when a value was refused or falls beyond the equation's limits, in the single-task window and on each grid row.

Today each window's form only offers ReadInto, which reads every field and commits it. The presenter refills the other window from the table after a commit: RecalcMulti emits taskFieldsChanged when the current task is the edited row, AutoCalcTick emits gridFieldsChanged, and ClearCurrentTask refills both. Anything typed in the window being refilled but not yet committed is overwritten. Reading the whole form first isn't right either, because it would re-parse untouched fields and could overwrite the other window's fresh commit with stale text.

So I add a second read to TaskForm, ReadTypedInto, which takes only fields modified since the last fill or read. Those fields are parsed by the same rules, and the method reports whether anything was taken. The windows implement it by checking the line edits' modified state and clearing that state on read. In the presenter, TakeTyped pulls a form's typed fields in before a refill. MergeTyped does the same but excludes the one task whose record no longer equals a `before` snapshot, because there the other window just committed and that commit is the later edit. For the grid's refill on the tick, the snapshot has to be taken when the first commit since the last refill happens. I keep it in m_beforeSingle as a pair of task number and record, set in RecalcSingle only while the auto-calc timer is inactive. I use a pair rather than just a record because the current task may have switched before the tick fires.

Clear comes last: the grid's typed text is taken first, then the row is cleared. In RecalcMulti, I compute refillSingle before reading the grid. When typed single-window text changes the table, the grid is refilled too before analysis, so both windows agree.

For the marks, TaskDisplay gains a FieldMarks and CompositeView gains one per shown grid row. The grid rows are computed by analysing each shown task. Tests should pin down several things: typed grid text survives a single-window commit and the tick refill, except in the task the single window just committed; typed single text survives a grid edit of the same task; clearing keeps other rows' typed text; and marks appear for out-of-range values.